When a printout goes to PDF or PostScript, the print logo, or any other piece drawn the same way on every page, is written into the output again for each page. The output grows with the page count. Vector output should hold such a piece once and place it on every page, while paper and preview print as they do now.

Today the page canvas draws the logo through its ordinary hooks on every page. On a cairo PDF or PS surface that means a fresh copy of the bitmap per page. Cairo can record drawing once and paint that recording many times, and a recording surface keeps the content shared in the output. So I give the canvas a generic DrawRepeated. Its base DoRepeated simply calls the drawing function. The wx page canvas overrides it when its graphics context is cairo and targets a PDF or PS surface, which is what VectorPageContext checks. DirectContext is the wrong test here: it is about one-pixel lines on a raster target, not about the output format. Canvases with sprites keep the plain path.

A record stands in for the drawing calls on later pages, so those calls must not depend on whatever pen, colours or position the caller left on the canvas. DrawRepeated therefore saves the DC, resets the state to a fresh canvas's state, and restores it afterwards. The record also has to be keyed by the box and by the device matrix, because the same box under a different transform cannot reuse it. To draw into the recording I need a CairoPageDc over a cairo context kept in its current units, and a WxCanvas built from the same page units, so the measurements agree. A test should pin down that the drawing sees fresh attributes, that the caller's attributes come back unchanged, and that a backend without records draws the piece each time.